Uploading to the processor leaves out one value on each channel page: its highest slot, which on most pages is the last EQ band's shelf Q. The stores and preset files hold that value, but the page frames stop one slot short of it. After an upload the device can therefore disagree with the model on those slots. Every stored value, highest slots included, should reach the device. The upload must still go on line as it does today.

Today the upload test fills slots 0 to pageSlotCount(page)-1 on every page below kPageSystem and checks three things. The transfer takes 30 ticks, exactly 31 frames go out with the input select last, and the device memory matches each page. The page frames cover those slots only. The shelf Q that sits at slot pageSlotCount on channel pages (shownSlotCount now reports it) never reaches the device. Once finishTransfer raises the on-line event, nothing else is sent.

I could widen the page frames, but the device's page layout fixes how long they are. So I send the missing values after the upload goes on line, one per channel page from kPageMusic to kPageEchoB, through SendDeviceValuePaced like any edit. finishTransfer has to read the direction before LinkEvent, because the on-line event may reset that state. This keeps the 30-tick transfer and the frame bytes unchanged. The test needs three changes. It sets the highest slot on pages up to kPageEchoB. It expects 32 writes, with the input select now at index 30 and not at the back, because the first tail value goes out at once. The existing samePage checks stay.

Pacing is the part to pin down. After the transfer the test holds 30 ticks and expects kPageEchoB more writes, so the tail values come out one per acknowledgement and not in a burst. It then checks that device memory at pageSlotCount(page) equals the model's param for every page from 0 to kPageEchoB. Pages beyond EchoB keep the old loop bound, because they have no extra slot.